The GUI test helper that drives a file dialog with xdotool types a path and presses Return once. Sometimes the dialog's completer takes that Return to accept its suggestion, so the dialog stays open and the test then hangs or fails in confusing ways later on. The helper should make sure the dialog really closes, and the test should fail clearly at that step if it never does.

Right now `chooseInFileDialog` waits for the dialog through `waitForWindow`, focuses it, selects all with ctrl+a, types the path with a 20 ms delay and sends Return once. Then it assumes the dialog is gone. When the dialog's completer pops up a suggestion, that first Return probably goes to the completer and only fills in the name, so the dialog stays open. Later steps then run against the wrong window. A fixed sleep followed by a second Return would be fragile, and it could also send a stray key to the main window if the first Return already worked.

So I'll add a small polling helper. Using `QDeadlineTimer`, it checks `findWindow(titlePattern)` every 50 ms and returns true as soon as nothing matches, or false once the timeout runs out. `chooseInFileDialog` will press Return, give the dialog up to 3000 ms to disappear, and repeat this up to three times. If the dialog is still there after that, it calls FAIL() with the title pattern, so the failure points at this step. Since FAIL() only returns from the helper, the caller still runs on after it; that is acceptable because gtest already records the failure. Worth checking that `QDeadlineTimer` and `QThread` are included.